The logic grid window gives no way to take back an edit. A misplaced block, or a stray click that blanks a field, has to be rebuilt by hand from the palettes. Undo and redo should be available with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. They should also be in the window's right-click menu, and the field should show the picture it had at that step. While the scan runs, a user also cannot see what a field is doing. Hovering a field should show its block and its live input and output values, and the text should keep updating while it is shown.

Right now the constructor of LogicGridWindow builds the fields and the three palettes. Each field is a ClickLabel that calls VeldClick when clicked. Nothing listens for keys, the window has no context menu, and the fields have no tooltip. The field's picture is the only thing that shows its state. The values the scan computes are painted as captions, but there is no fuller per-field readout.

The engine side will provide edit history: Undo and Redo on the ProcessImage return an UndoResult with done, row, column and picture. There will also be a FieldHoverText helper in block_help.h. The window's job is to wire these in. For undo and redo I'll make two QActions and give them object names so the test can find them. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z. I'll add both actions to the window and set Qt::ActionsContextMenu, so the same actions also form the right-click menu. I prefer this to a keyPressEvent override because one object then serves both the keys and the menu. There is one catch. Clicking a field opens a palette, and the palette then has focus, so window-scoped shortcuts would stop working. So I also add the actions to every palette. That is why BuildUndoActions runs at the end of the constructor, after palettes_ is filled.

ShowUndone does nothing when done is false. An empty picture name means the field goes back to its grey start picture, so it uses StartFieldPicture. Any other name goes through pictures_.Load. If loading fails, it reports CannotOpenText through messages_ and leaves the field alone rather than setting a null pixmap. The edit history restores the model itself. The window only repaints the one field that changed.

For hovering, I'll put the row and column on each field as dynamic properties and install the window as an event filter on it. I don't subclass per field or capture lambdas, because the filter needs to map a watched object back to grid coordinates cheaply. The filter handles only QEvent::ToolTip and passes every other event to QWidget::eventFilter. On a tooltip event it records hover_row_, hover_column_ and the global position. Then it shows the text from HoverText and returns true, so Qt doesn't show a static tooltip. RefreshHover exists so the scan can renew the text while it is up. It returns early if no field has been hovered (hover_row_ of 0 works as the sentinel, since rows start at 1) or if no tooltip is visible. Something in the scan path still needs to call it each cycle, and I need to check where that hook belongs.

The header needs the new declarations, the edit_history.h include for UndoResult, and the hover members. HoverText is public so the test can query it directly.

The tests should cover the following. Place AND1, then click again to blank the field. Ctrl+Z brings back the AND1 picture and FieldGrid value. A second Ctrl+Z brings back the start picture and an empty string. Ctrl+Y and Ctrl+Shift+Z redo. Both actions exist by object name, are in the window's actions, and the context menu policy is set. Triggering them after a new OR1 placement works and raises no errors. For hovering, the text starts with the field's label and shows the input at 0. After a cycle with the button pressed it shows 255 (100.0 %). Sending a QHelpEvent to the field shows that text as its tooltip.